Custom shaders load their code injections from the XML file, but nothing turns them into shader programs that can be cached. The injected code needs to reach a shader builder that keeps its cache in the user profile folder. Registered code also has to be released cleanly when shaders or materials go away, before the render device is destroyed.

Today the material manager creates each CustomShader from a file name alone. The shader parses levels, textures, parameters and injections and sets codeSetIndex nowhere, so it stays 0 and nothing ever builds programs from the injected code. I want one builder per material manager, created lazily in shaderBuilder() from the render device and the profile folder. It gets a stored pointer, not an owner in each CustomShader, so that code sets are shared and released centrally. Creating it lazily means the folder set by EngineManager::init, with its trailing slash stripped, is already in place when the first custom shader asks. That only holds if no custom shader is requested before init sets the folder, which I should still check.

The CustomShader constructor takes the builder. A null builder keeps today's parsing-only behaviour, which keeps the existing tests working with nullptr. Levels with injections register a code set from the injections plus the texture and parameter names, and the destructor releases every nonzero index. Shutdown order matters. The manager's custom shaders are released first and the builder is reset last, so their destructors can still reach it. EngineManager must call MaterialManager::shutdown after the scene renderer goes, because shapes hold materials, and before the device goes. A test should pin down that a non-null builder gets one registration per code-bearing level and a matching release when the shader is destroyed.